Listing a folder is slow on large directories because every regular file gets stat'ed just to record its identity, even when the directory entry already says it is a plain file. The stat calls cost more than the rest of the listing. The listing should only tell files, folders and other entries apart, and it should go to the file system only when the entry type is missing or the entry is a link. Folder browsing should stay quick on big directories and slow file systems. Per-file identities should no longer be collected as part of the listing.

Today `genreEntree` returns `Dossier` straight away for `DT_DIR` and `Autre` for any known type that is not a regular file, link or unknown. Regular files fall through to `fstatat` together with links and unknown types, because the caller wants an `IdentiteFichier` out of the stat. `lireDossier` then puts that identity into `contenu.identites` next to each file name. So every picture in a folder costs one system call. On a folder with thousands of files, or on a network mount, that cost dominates the listing.

I am removing identity gathering from the listing altogether, rather than keeping it behind a flag or making it lazy. `genreEntree` loses its out-parameter. `DT_REG` returns `Fichier` without a stat. Only `DT_LNK` and `DT_UNKNOWN` still reach `fstatat`, since links must be followed to their target and some file systems leave `d_type` empty. A failed stat still yields `Autre`, and hidden entries are still skipped. `ContenuDossier` drops its `identites` member, so the error return shrinks to three initialisers: files, subfolders and the error text. `identiteDe` stays in place.

Anything that read `contenu.identites` now has nothing to read. I need to find those callers and either have them stat the one file they care about when they need it, or stop relying on identity. I expect that is change detection or cache keys. Tests should cover a folder holding a regular file, a subfolder, a symlink to a file, a symlink to a folder, a dangling link and a FIFO. They should check that the files and subfolders come back sorted, that the FIFO and the dangling link are left out, and that an unreadable folder still returns the system error with empty lists.